The tests for the install-odbc-drivers script's route without sudo build the commands they expect by pasting paths in raw. The script prints any word a shell would not read back as-is in single quotes, so from a checkout whose path holds a space these tests fail while the script is right. The expected commands should be built as the script prints them. Separately, the cases that only root can run sit in the same suite as ordinary cases, so when they skip as a normal user, ctest does not report it. Each such case should be reported as skipped.

Today the expected commands in these tests are plain concatenations. `setUpStep` joins `files.script`, `files.setup` and `copies.string()` with literal text. `copyLines` writes `"dd if=" + from + " of=" + made`, and the chmod and mv lines use the bare paths. The Route test compares the user-only command with `files.script + " --user-only"`, the undo with `etc.string()`, and the text named in the settings file with the raw script path too. Only one case quotes anything: TheDriversAloneNeedOneStepAsRoot wraps its spaced folder by hand in `'…'`. That works for that folder but would break on a name that holds a quote itself. Wherever the checkout, temp folder or copy folder holds a character a shell treats specially, every one of these expectations disagrees with what the script prints.

Another test file for the same script already has a `shellWord` that does what I need. It leaves a word alone when every character is in a plain set (letters, digits and `_./:=@%+,-`) and it is not empty. Otherwise it wraps the word in single quotes and writes an embedded quote as `'\''`. I move it into testenv with a declaration in its header, and the other file just uses `testenv::shellWord`. This keeps one rule for "how the scripts print a word" rather than two copies that could drift. In this file I add thin wrappers for a string and for an `fs::path`, so call sites can pass `copies / "install-odbc-drivers"` directly instead of joining `copies.string()` with a literal slash.

For the dd line the natural move is to quote `"if=" + from` as one word, not just the path after `if=`. Because `=` is in the plain set, an ordinary path still comes out as `if=/path`. A path with a space becomes `'if=/a b'`, which a shell reads back as the same single argument. I still need to check that the script builds its dd arguments that way and does not quote only the path. If it quotes only the path, the expectation has to follow the script. The fixed `iflag=nofollow conv=fsync status=none` and the chmod mode stay literal, since they never vary. The `tail` argument that callers pass to `setUpStep` is already a word list, so each caller quotes its own folder: `" " + shellWord(etc)` and `" " + shellWord(spaced)`.

The undo branch for the per-user install builds `copied` as the quoted copy path and quotes the library copy and the `rmdir` target. The settings-file check and both user-only commands quote the script path. The hand-written quoting in the spaced-folder test goes away. For a folder name with a space and without a quote it gives the same text, and for other names it is now correct.

On the skips: ctest probably registers tests per suite here, so a GTEST_SKIP inside a suite whose other cases pass is folded into a pass. I give the root-only cases their own fixture alias, `WithoutSudoAsRoot = Machine`. These are TheDriversAloneNeedOneStepAsRoot, ACopyFolderAUserMayChangeIsRefusedBeforeAnyStep and ALinkGivenAsTheSetupLibraryIsNotCopied. The other changed files do the same for their own root-only or non-root cases. I should check that the ctest registration picks up the new suite names and does not filter on the old ones.

As for what the tests pin down: the exact command text for the plain case must stay byte-for-byte what it was. That holds because `shellWord` returns plain words unchanged and path joining yields the same slash. With a spaced or quoted path, each expectation should match the script's output, and the command given should still run as root and succeed, which the existing `asRoot` calls already exercise.